Two things about the streaming filter cost more than they should. Building a filter copies the whole options object and keeps a second table of every token and stop string, although the token searcher already holds the same keys. And in grounded-answer and reasoning modes, a piece gets the cheap route only while a citation is open and the piece has no byte that could begin a key. Any `<` or similar byte sends ordinary answer text through the full preparation.

Filter creation should only read the options. The key rules must stay as they are: a stop equal to a token replaces it, a string in both stop lists ends as an exclusive stop, and an empty stop is never found. Streaming text in the citation modes should take the short route much more often, and the output must stay exactly the same.

Today `new_filter` takes `FilterOptions` by value. It inserts every token and stop string into `settings.special_tokens`, with `insert_or_assign` so that later lists override earlier ones. It marks `token_start_bytes` and `BYTE_STARTS_KEY`, then walks the map again to collect `keys` for `settings.tokens.build`. The map exists only to merge duplicates, but it lives on in the settings beside the searcher. The by-value parameter also forces callers to copy the options, or to move them in.

I want the merge done where the keys are already sorted, inside `TokenSearcher::build`. I'll collect the keys straight from the options in this order: tokens, then inclusive stops, then exclusive stops. In `build` I'll replace `std::sort` on the pairs with a `std::stable_sort` on the key text alone. Then I'll drop empty keys and every copy of a key except the last one in its run. Because the sort is stable, "last given wins" gives the same result the map gave: a stop beats a token, and an exclusive stop beats an inclusive one. With that in place, `new_filter` can take a const reference, and the header comment and friend declaration change to match. The byte-class loop has to skip empty keys itself, since the map used to guard `key[0]`. The map and `token_start_bytes` go away, so the tests stop reading them. They should check `tokens.starts_key` and `byte_class` instead, and confirm by actually stopping on "a<|END_RESPONSE|>b", "aBOTHb" and "aINCb" that the override rules still hold. The state comparison in the boundary tests should compare key lengths and modes from `tokens.keys()`.

For the citation modes, `continue_open_citation` bails out in several cases. It gives up when `pending_citation` is off, when the held text isn't fully scanned, when whitespace is held back, and when the piece has a key-start byte. I'll widen it. It will accept any grounded-answer or reasoning piece that is ASCII and not whitespace alone under the right trim, with nothing armed for the left trim and `chunk_size` below 2. It also needs the held text to be known valid UTF-8, or to be entirely whitespace that the trim kept back. Instead of refusing a piece with a key-start byte, it runs the token search itself. It does this only when the piece has such a byte or when a key may be in progress in the unscanned held tail. On a full match it falls back to `feed_held`, so a key found still takes the general path. On a partial match it records the scan position and holds everything, because a key may be arriving in the next piece. Otherwise the held text minus the trailing trimmed whitespace goes to `parse_citations` as before.

The edge cases I have to keep right are a key split across pieces, trailing whitespace that must stay held, and a held prefix that is only trimmed whitespace. That last one is why `set_valid_utf8(size)` after the append is still sound: whitespace is ASCII. A whitespace-only piece still returns false, because trimming would reach back into held text.

In `write_text`, trying the shortcuts one after another makes every call that no shortcut takes check each one. I'll keep `emit_plain_piece` inline as the common case. After it, I'll split by mode into two `noinline` functions, one for `ToolAction` and one for the rest. Each tries its own shortcut and then falls back to the general path, so the plain-piece path doesn't grow.

Tests should feed citation-mode streams one piece at a time with fast paths on and off, and require identical output. The pieces should contain `<` and other key-start bytes, partial keys split across pieces, trailing whitespace under the right trim, and complete keys.